A Sound created with a target clip should behave like Flash: it remembers the clip's path and looks the clip up again each time it is used. Before the clip exists, after it is renamed, or after it is removed, getVolume and getPan should give undefined and setters should do nothing. Renaming the clip back should bring back its earlier settings. Getting the pan after setTransform should follow the channel that was turned down. Also, the Sound loading methods such as loadSound should only be visible to SWF 6 and later, not to SWF 5 content.

The Sound tests already check start offsets, loops, levels and stopping by name. Nothing yet pins down how a Sound made with a target string finds its clip. I suspect the present code resolves the target once when the Sound is constructed and keeps that result. That would explain stale answers when the clip is created later, renamed or removed. I still need to check this in the Sound implementation. The fix is to keep the target path and resolve it against the display list on every getter and setter. I prefer that to holding a clip reference with lifetime tracking, because a rename has to break the link and renaming back has to restore it. Only a lookup by path does both.

The test drives the whole sequence in one script. First it calls getVolume before _root.createEmptyMovieClip("mc") and expects undefined; after creation it expects 100. Next it sets the volume to 40, renames mc to "other" and calls setVolume(10), which must be ignored. getVolume must then be undefined, and after renaming back it must give 40, not 10. Then setTransform with ll 10 and rr 30 should give a pan of 90, so the reduced left channel decides the sign and size. Last, removeMovieClip must make getPan undefined again. The Played helper reports undefined as an empty string, so those checks compare against "".

Separately, loadSound and its related loading methods should be registered on Sound.prototype only when the SWF version is 6 or higher. The test runs the same script as version 5 and version 6 and checks that typeof Sound.prototype.loadSound gives "undefined" and "function" respectively. I should check which other loading members belong in the same version gate, and whether their registration already has a version flag I can use.